The game loads sound clips, MIDI songs and the SoundFont straight from the data folder with no check on what the files are. If one of them is a directory, a device or some huge file, the player can hang or be swamped trying to read it. Anything unusual or oversized should be skipped quietly, the way a missing file is already handled, so the game keeps running.

Right now startClip builds folder_ + file and hands it straight to Mix_LoadWAV. midiprepare and midiplay open the mixer and wait out any background load, then go on to load the song, and they never look at the song or the SoundFont first. So whatever sits at those paths gets read, whatever kind of file it is and however large. I'm going to use the shared isReadableFile check from ui/file_limits.h, which the help viewer is picking up too. Each kind of file gets its own limit: kClipLimit, kSongLimit and kSoundFontLimit. Keeping the check in one shared place is better than putting stat calls inside each loader.

For clips, the check goes under the mutex and before openLocked, and failure returns -1 like a failed load. That way a clip that is still sounding plays on. For songs, a small const helper, songPlayable, checks both the song and folder_ + kSongSoundFont. Both MIDI entry points call it before taking the lock, so a bad file never waits on awaitLoadLocked. Tests should check that a directory, an oversized file and a missing SoundFont each make these calls do nothing, and that valid files still play.